Today the command-line flasher's human output goes straight from "Connected" to "Programming" and ends with "Finished". It never says which image file is going to which transmitter, how big the image is or how long the flash took. A user flashing several devices, or checking a log later, cannot tell what actually happened. I want the tool to name the image file (its full path, data bytes and a short SHA-256) and the transmitter (port, plus USB path and serial when known) before anything is sent, with a reminder to keep the cable in. After a successful flash it should give the byte count and the elapsed time. The same run should also warn about images that may be cut short, surface option warnings and show wire traffic under -v. Quiet mode must stay silent.

Right now ConsoleObserver takes only the stream and a terminal flag. It creates a ConsoleReporter on the first Pumped, updates it on each pump, and prints Notes after finishing the reporter. It knows nothing about the image or the port, so it has nothing to say about them. FlashSingle only hands the identity to the JSON observer. The result already carries the image (data_bytes, sha256) and the duration, but nothing prints them.

The observer interface is gaining Loaded (image read and accepted, with an optional end-record warning), Waiting (watchdog tripped), Wire (verbose trace lines), and it already has Answered. So the console observer is the natural place to collect this. I'll pass it the environment, the TransmitterId, the image file name and the failures stream. If the user gave no port, the id starts empty. Answered then fills it in through IdentifyPort from the device path, which is the first point where discovery knows the port.

Ordering matters. Loaded fires from the window's OnChange when ConnectedImage becomes visible. The "Connected" status line, though, is printed by the reporter on the next pump. Printing the image and transmitter lines inside Loaded would put them above "Connected". Instead I'll build the text in Loaded and keep it in before_transfer_. In Pumped I'll emit it after reporter_->Update(), taking it with std::exchange so it prints only once. Because Note finishes the reporter first, a partial bar doesn't get mixed into the text. The image line uses AbsolutePath on the file name. The hash is cut to 12 hex characters, and the USB path and serial appear only when they are not empty. The end-record warning goes to the failures stream as "Warning: file: text." so it still shows when stdout is piped. Waiting forwards to SetWatchdogWaiting so the "Programming Fail" picture reads as a wait. Wire simply routes through Note.

After FlashOne returns, and only with human output, a Finished status and an image present, I'll print "Finished: N bytes in X.X s". A small SecondsText formats it with snprintf to one decimal. Failures keep the existing advice path. Quiet mode has no human stream, so it adds nothing.

RunCli also needs two small changes. It should print each entry of options.warnings as "osdflash-cli: warning: ..." right after options are accepted, so a repeated --port is flagged. It should copy options.verbose into run_environment so FlashOne can build the verbose wire log that feeds Wire. The parser producing warnings and verbose, and the bare image argument, probably change in the options code. That needs a look alongside this.

Tests should pin down the exact sequence: "Connected" line, then "Image:" with path, 20000 data bytes and 12 hex characters, then "Transmitter:" with the slave path, then "Keep the cable in.", then "Programming". The output should end with "Finished: 20000 bytes in d.d s". The duplicate-port warning should be the whole of stderr. The existing plain-lines test needs its expectation updated, since "Programming" no longer directly follows "Connected". Quiet mode should still produce empty stdout and stderr.